The default agent receiver port, 9091, is written as a bare literal in several places: the CLI start command, the start context, the receiver struct and the default agent config. Changing the default means hunting down every copy, and a missed one lets the copies drift apart. There should be one shared definition of the default.

In cmd_start, the receiver port comes from context.config.receiver_port.value_or(9091). The same 9091 also appears as the member default of StartContext::receiver_port, as AgentReceiver::port, and as the value default_agent_config() assigns. Nothing ties these copies together, so anyone changing the default has to know every spot. I'll put one named constant, kDefaultReceiverPort, in a small util/receiver_port.hpp header and include it wherever the number appears.

A standalone header is better than putting the constant in the config or agent_receiver headers, because those layers shouldn't depend on each other just to share one number. Behaviour must not change: the fallback is still used only when receiver_port is unset, and receiver_enabled still defaults to true. The type should fit the std::uint16_t fields without a narrowing warning. A test should check that default_agent_config().receiver_port and a default-built AgentReceiver's port both equal the constant. I'll also grep for any other 9091 literals, probably in tests or docs.